The week timeline tooltip test checks its expected strings through a small helper lambda that puts together a label, start time, en dash and end time. A reader cannot see the actual text the tooltip should show without mentally expanding that helper. The expectations should be written as literal strings, so the exact tooltip text, including the multi-line conflict case, is visible at a glance and easy to compare when it fails.

Today the test defines a `line` lambda that builds "%1: %2 %3 %4" from Latin-1 pieces and QChar(0x2013). The expected tooltips are built by calling it, and the two-line conflict case joins two calls with u'\n'. The comparisons are correct, but the real text only exists after formatting, so a reader or a failing QCOMPARE has to reconstruct what the tooltip should look like. The next-switch test in another file is moving the same way, away from a checking helper and toward comparing readable strings. I want this test to match that style.

I'll drop the helper and write each expected value as a u""_s literal with the en dash spelled as \u2013. The conflict tooltip becomes one literal with an embedded \n. I'll keep the `tip` lambda, because it only wraps hitTest plus toolTip and does not hide the expected text. The cases that expect an empty QString, the hitTest on a default Geometry, and the barRects check stay as they are. The expected content must match the old helper's output exactly: label, colon, space, start, space, en dash, space, end. Otherwise the test would begin to assert something different. Nothing in the production code needs to change. This only tightens how the test states what it already pins down.